Each screen that needs a flyer's birds fetches them through the shared birds recordset and reads the rows its own way. The flyer list should get a flyer's birds the same way as the other bird users, as plain records in list order, with failures reported as before.

Today `lstFlyerList_Click` calls `selectBirdsOf(db_, flyerId)`, which leaves the flyer's birds sitting in the `BirdsSlot` recordset for whoever reads it next. Other callers do the same and then walk the rows by column name. The inventory sender, for one, re-sorts them with `birdListOrderKey` itself. That spreads the band ordering and the column names over every caller and ties them all to one shared recordset. I am moving bird access into a single store that fills a `std::vector<Bird>`. Each caller then holds its own copy, with the ordering done in one place, and keeps reporting the `DbError` as now.

In this handler the birds land in a local vector instead of the shared slot. So any later code here, probably around deletion per the comment, that still reads `BirdsSlot` needs a look and should probably switch to the vector. A flyer with no birds should give an empty vector and no error. A test should pin down that clicking a flyer loads exactly his birds in list order, and that a failed query is still reported.